In scripted (test) mode, the print dialog is always accepted, so a test that triggers printing either reaches a real printer or produces nothing it can check. A script should be able to name a PDF file to print to. Without one, the print should be cancelled, so tests never print for real.

Today `Dialogs::print`, when running scripted, records a Print entry with the OK answer and returns true. It leaves the `QPrinter` untouched, so whatever called it goes on to print to the default printer. That is wrong for a test run, and it also gives the test no output to inspect. The scripted dialogs already keep `m_files`, a queue of paths for open/save dialogs. Reusing it for print lets a script say where the output goes without adding a new kind of answer. When the queue is empty I return false and record Cancel. This matches how a file dialog with nothing queued is cancelled. When a path is queued I dequeue it, set the printer to `QPrinter::PdfFormat` with that output file name, and record the path as the answer.

I need to include `QPrinter`, since setting the format and file name uses the full type. The header comment describing scripted behaviour has to change from "accepted" to this new rule. The existing test that expected true for an unscripted print must now expect false and a Cancel answer. A new test should check that a queued path gives true, PDF format, the right output file name, and that path as the recorded answer.